In the waveform view the detail and overview panes can only move the play position: a click or drag asks for the frame under the mouse, and that is all. Markers and reservation boundaries cannot be grabbed and moved with the mouse. Reservations are plain ranges with no numbering. There is also no way to have the detail view jump to a given stretch of frames and keep showing it. We want markers and region edges to be draggable in the detail view, with the cursor showing where a line can be grabbed, and reservations drawn as numbered regions. The view should also be able to show a requested frame range until playback moves on. Editing cuts by eye depends on this.

Right now CDetailView and COverviewStrip each derive straight from QWidget. Each keeps its own reference to the model, has its own press/move handlers and its own RequestAt, and emits PositionRequested, which CWaveformView forwards. The detail view holds a heldSpan_ only while the left button is down, and its LiveSpan always centres on model_.position. Because of that there is no place to put shared mouse behaviour such as dragging handles. The view also cannot be pointed at anything other than the play position.

I plan to move the mouse handling and the model reference into a common base, CWavePane, that both panes inherit. The base uses a virtual Span() to map x to frames. It asks HasHandles() whether markers and region edges may be dragged, calls PressStarted and PressEnded hooks, and uses MarkArea() to say where marks sit. The detail view answers true to HasHandles, freezes LiveSpan() in PressStarted, and returns WaveArea() as its mark area. The overview keeps its defaults, so it has no handles. This is better than copying drag code into both widgets. Because of the base, the PositionRequested signals and the mouse includes leave both classes. Their Span() becomes an override. DrawMarks gains a flag so only the detail view draws handles, and the ruler drawing moves into its own time ruler helper.

For showing a range I add an optional centre_ that LiveSpan uses in place of the position. ShowFrames zooms out only when the range would not fit in 90% of the width, and then it sets the zoom to fill 80% of the width. FollowPosition clears centre_. CWaveformView has to call FollowPosition on SetPosition and in Clear. It also renames reservations to regions (WaveRegion), adds a drag readout, exposes the panes, and shows a hint label when nothing is loaded. Mouse tracking is switched on so the cursor can change over draggable lines.

One edge case is that the view must stay still from the press until the position actually moves after the release. PressEnded in the detail view needs to honour that rather than drop heldSpan_ at once. Its body still needs checking. A zero-length range should not change the zoom. Tests should cover these points:
- ShowFrames centres the range.
- ShowFrames zooms out only for wide ranges.
- SetPosition returns the view to following the position.
- Span() stays fixed while the mouse is held.
- The overview never offers handles.